Scheduled Event recordings are not reliable. The countdown is timed against local time, so a daylight-saving change moves recordings. It only checks once a second, so a start can slip by up to a second. An Event armed late still records its full length and can run into the next Event. A recording whose capture fails to start is silently treated as running, and nothing tells the user or the station folder. Stopping an Event from its confirmation dialog can stop the wrong recording, and after a manual stop the remaining Events are not re-armed.

Today SchedulerTick compares LocalNowTicks against a CountdownTarget that ComposeEventInfo builds by subtracting TimeZoneBiasMinutes from the UTC start. The Event files hold UTC, so this local conversion is the only thing that ties a recording to the wall clock. It also uses a bias that is fixed when the Event is armed, so a daylight-saving change in between moves the recording. I'll keep CountdownTarget in UTC, compare it against UtcNowTicks, and leave local time purely for display. The start is only checked on the one-second tick, so it can land up to a second late. When CountDown sees that at most one tick period is left, it will set a separate start alarm for the remainder, rounded up to the millisecond so it never fires early.

The duration timer is currently EventDurationMs plus 450 ms, counted from whenever StartCapture happened to run. If the Event was armed after its start, or started late, the recording overruns the Event's end and can collide with the next one. I'll store ArmedRecordingEnd when the Event is armed. The length then becomes the time from the later of now and the nominal start to that end, and the stop timer is aimed at half a second before that end plus the same slack, expressed in ticks. That means the timer interface should take std::chrono::milliseconds rather than a bare uint32.

StartCapture's result is ignored everywhere. That is worst for an Event: EventRecordingActive gets set on a graph that never built. On failure I'll tear down what was built and return to the idle UI. If the Event still has more than a second left, I'll retry once after a second, since a camera that was replugged or a device still held by the previous graph is usually there by then. If it doesn't, I'll give up with an ERROR in User Messages, write a recording log entry in the folder the file would have gone to, and arm the next Event. StartRetried is reset in ArmNextEvent so each Event gets exactly one retry. The manual Start button gets the same treatment minus the retry, and it should also honour a pending schedule reload. DisarmEvent must kill the start alarm too.

AskStopEventRecording runs its own event loop, so the duration timer can end the recording, or even start the next Event, while the question is open. Today a "yes" would then stop whatever is running. I'll count started Event recordings and compare that count before and after the question. If it has changed or nothing is active any more, I'll only add a note to User Messages. After a genuine stop, AddStoppedEvent records the skip, but nothing rearms the rest of the schedule unless a reload happened to be pending. Stopping an Event should therefore always reload. For dialogs that want to rebuild the schedule while a recording runs, a ReloadScheduleWhenIdle entry defers the reload to the recording's end. EndEventRecording checks for that deferral before falling back to ArmNextEvent. Which callers should switch to it still needs a look.

I considered shortening the one-second countdown timer instead of adding an alarm, but that would add repaints and keep-awake churn for no benefit over a single precise one-shot. Pulling the long inline blocks in SchedulerTick out into StartEventRecording and EndEventRecording keeps the retry paths readable.

Tests should use a fake graph that fails a set number of recording builds. They should check that one failure retries and then records, while two failures give up with the log entry and the next Event armed. A late-armed Event's timer should end at the Event's end. The tick helper needs to advance by the pending alarm so starts land exactly on time. A fake dialog callback should end the recording mid-question, and the test should assert that nothing gets stopped.